The bulk-add test keeps its own client wrapper, used only there, that duplicates the shared test client. It exists to let a test choose environment variables, make the page accept dropped files, and allow a longer shutdown wait. The shared client and road helpers should cover these three needs themselves, so that the bulk-add test, and any later test that needs the same, can use the common client instead of maintaining a near-copy.

Right now `RunningClient` always starts the process with `kEnv`, and `close()` always waits 30s. `Road::page_answers` handles `IndexFromHash` and `get_resume_data`, and for those it answers as the road's fields say. It has no answer for `get_tool_no`. The bulk-add test works around all three with `DroppingClient`, its own struct. That struct builds the env from `kSmallQueueEnv`, wraps the road's answerer to return 1 for `get_tool_no`, and waits 60s on close. It also repeats the start-up sequence: start the timer, then serve until the page has asked `get_torrents_to_restore`. That logic will drift from the shared version.

I want the drop behaviour to live on the road, because the road already describes how the page answers. So I add an `adds_drops` flag, defaulting to false, that makes `page_answers` return 1 for `get_tool_no`. Wrapping the answerer in each test is what the duplicate did, and I don't want to repeat that. `RunningClient` gets an `env` parameter that defaults to `kEnv`, and `close()` takes a limit that defaults to 30s. Existing callers behave as before.

The bulk test then sets `road.adds_drops` and passes `kSmallQueueEnv` in full. Nothing in the test passes extra env, so the `with` helper can go. It calls `close(60s)`, since the exit saves thousands of records. The test itself is the check: every hash is announced once, is present after the restart, and both exits return 0.